When a batch conversion is cancelled partway through, the rows it never reached keep reading "Queued" in the status column, and the status line only says "Cancelled · N saved · M failed". That reads as if work were still pending. An ended batch should leave no row saying "Queued". Files that never ran should say "Not started", and the status line should count them. The footer also always claims that completed files are in the output folder, which is wrong when nothing was saved. It should say so honestly in that case.

Today, when the worker finishes, MainWindow::finished clears the worker and refreshes the controls, but it never touches the rows that were still waiting. A cancel during the second of three files therefore leaves the third row with its "Queued" text and colour. BatchPanel::show_report builds its line from only the saved and failed counts, and it always sets the "Completed files and a conversion report are in the output folder." detail. My existing cancel test even asserts the stale "Queued" and QUEUED colour, so it encodes the bug.

The fix belongs at the point where a convert job ends, not in each path that can stop one. Cancel, close-while-saving and a normal finish all go through finished(). I'll have it ask the file list to end the batch when kind_ is JobKind::Convert, so any leftover queued row becomes "Not started" and loses the queued colour. show_report gains a not-started count and appends " · N not started" only when that count is above zero, so finished batches keep their old text. Its detail line then depends on whether anything was saved. With zero saved it says "No file was saved; the conversion report is in the output folder." This covers the close-while-encoding case, which ends at 0 saved.

One complication in this test fixture is the new header check on loading. b.jpg is unconvertible, so the check unticks it. The batch fixture relies on b.jpg being in the batch so it meets its failure there. In setup I'll assert that row 1 comes up unchecked and then tick it again. The "nothing happens without checked rows" test previously assumed the status column stays hidden. The header check's mark on b.jpg may already reveal that column, so I'll record its visibility before convert() and require that it doesn't change, rather than asserting that it is hidden. I'll also assert that no row shows "Queued" after a convert that does nothing.

The tests should pin several things. The cancel-mid-batch status text becomes "Cancelled · 1 saved · 0 failed · 1 not started". Row 2 reads "Not started" and its colour differs from QUEUED. The detail keeps the "Completed files…" wording because one file was saved. The overall bar still sits at 333, where the last event left it. The special-files FIFO cancel test should also expect "Not started" for its third row. The job-survival close test should expect the "No file was saved" detail.

Edge cases to keep in mind: a batch where every file ran should show no "not started" suffix. A preview job ending must not rewrite rows, hence the Convert guard. I still need to look at how the not-started count reaches show_report from the file list.